When the daemon joins a Wi-Fi network, it hands NetworkManager only the connection and the device, never the access point. NetworkManager then has to work out for itself which access point to use. nmcli avoids this by naming the access point directly. Joins should behave the same way: for a visible network, point NetworkManager at the strongest access point broadcasting the plan's SSID, and at the requested BSSID if the plan names one. Hidden and ad-hoc joins should keep working as they do now.

At present, StartJoin builds the options (including bind-activation set to dbus-client) and calls nm_client_add_and_activate_connection2 with nullptr as the specific-object argument. NetworkManager gets no access point and has to choose or search for one itself. nmcli passes the access point's D-Bus path in that slot, and I want us to do the same. The file already has FactsOf, which turns an NMAccessPoint into optional AccessPointFacts holding ssid, bssid and strength. I can reuse it rather than reading SSIDs and BSSIDs myself.

I'll add a helper that walks nm_device_wifi_get_access_points on the device. It skips any access point whose facts are missing, whose SSID differs from plan.ssid, or whose BSSID differs from plan.bssid when the plan sets one. Among the rest it keeps the one with the highest strength. Ties go to the first one seen, because any later candidate with strength less than or equal to the current best is skipped. It returns nm_object_get_path of the winner, or nullptr. A hidden network never appears in the scan list, and an ad-hoc plan has no infrastructure access point, so both return nullptr straight away and keep today's behaviour. The helper also has to cope with a null array. The returned path belongs to the NMObject, so it must be passed on right away and not stored. device_ is cast with NM_DEVICE_WIFI, which probably assumes device_ is always a Wi-Fi device; that is worth confirming.

Tests should pin down several cases. Among several matching access points, the strongest is chosen. A pinned BSSID restricts the choice even when a stronger access point carries the same SSID. Hidden and ad-hoc plans still pass nullptr. A network that is not in the list falls back to nullptr rather than failing.